Each record class in the update model (patch list, file lists, versions, packages) makes private friends of the JSON reader and writer, and its JSON layout is scattered through hand-written code. The field-to-member mapping should sit next to each record, the JSON layout should be documented, and the callers that use `jsonIO::ReadJson`/`WriteJson` should keep working.

Today the header for CPatchList includes the JSON IO header and declares `jsonIO::ReadJson(Json::Value&, CPatchList&)` and `jsonIO::WriteJson` as friends, so that they can reach `m_items`. The reader takes a non-const value, and every record repeats the same pattern. I want one declarative table per record instead. A specialization of `binding::TFieldsOf<CPatchList>` lists a single entry, `binding::List` over `m_items`, under the key "patchs". Only that table needs to be a friend. The read and write functions become ordinary functions in `kvrUpdate`, and the reader now takes a const value. A comment records the JSON form.

To avoid breaking callers, I bring `ReadJson` and `WriteJson` into `jsonIO` with using-declarations. The sibling lists (files, versions) and the other records get the same treatment, so the binding header has to supply `List`, `Text`, `Nested` and `Length`. Tests should check that a "patchs" array round-trips, and that a missing or non-array member is handled the same way the old code handled it. That old behaviour still needs a look before I can say what it should be.